When a run is armed to start at a later scene and takes more than a second to get there, the progress and arrival messages on standard error should come from the run itself, once per flip, whether or not anything asks if a frame is to be shown. Headless runs in particular should say where they have got to and when they arrive.

The progress reporting already exists and is tested on its own: the rt_start_progress test pins the in-progress line, its 5 s repeat when standard error is not a terminal, and the arrival line. What I need to check is where it is driven from. I suspect it is tied to the gate's answer, the check of whether a frame is seen. If so, a headless run that never asks that question would run ahead silently. I want the run to drive the reporting from its flip path instead, so it happens once per flip regardless of who consults the gate.

The test pins the sequence through the rt_start fixture. With a start point at "beat", headless display and scene "title", the first flip inside the first second prints nothing. After sleeping past a second, a flip prints "running ahead to the beat scene: music -:--.-, frame 1". Switching to "beat" and flipping prints "reached the beat scene after 1." followed by four more characters. A further flip, once the start is reached, prints nothing more. The exact stderr length guards against duplicate lines, which would appear if both the run and the gate reported.